Every consumer of RDS data (the station decoder, the other decoding pass, the RDS log and the band scan's name dwell) unpacks the chip's FM_RDS_STATUS bytes into blocks and error levels on its own. Each keeps its own bit helper, masks and error-level numbers. The copies can drift: block order, error bit positions, or what "usable" means could differ between them. I want the blocks and their error levels decoded once into a single shared form, and every consumer to take that form and use the same named error levels. Decoded output must stay exactly as it is now.

Today StationDecoder::Take has two overloads. One takes the raw response array, reads four big-endian words starting at kBlockAIndex, and pulls each block's error level out of kBlockErrorsIndex with a file-local Bits, block A in bits 7–6. The other takes the blocks and errors arrays and does the decoding. The file also gives the error levels its own meaning in a comment and in kTrusted = 1 and kRepeated = 2. Radiotext (Take2A) and the programme type name (Take10A) each carry a near-identical sequence. On a change of the A/B flag they blank the buffer, reset the segment bitset and record the flag. Then they write c and d as four bytes at 4 * segment and mark the segment held.

The trouble is that this byte unpacking and these error numbers are repeated in the other decoder, in RdsLog::Group and in BandScan::DwellForRds, each with its own masks and helpers. I'm moving all of them onto one rds::Group holding blocks and errors arrays, with shared names for the error levels. So this file should stop knowing the response layout at all. Take becomes a single Take(const Group&), and the response-array overload goes. I drop the local Bits in favour of the shared one, and kTrusted and kRepeated become kBlockFewMended and kBlockManyMended. I keep the local names because they say what the level means to this decoder, not to the chip. I need to check that those shared constants keep the values 1 and 2, or the trust thresholds shift silently.

While touching the file I'm folding the two segment writers into one PutSegment template over the array size and segment count. It writes the segment, handles the flag reset, and returns whether a text that was already in force got dropped. I could have left the duplication, but the two copies differ in one subtle way that is easy to lose. Take10A clears station_.ptyn only when ptyn_flag_ was not -1, meaning a real switch from one name to another, not the first flag seen. Returning "dropped" keeps that rule explicit at the call site. Take2A ignores the return value, since radiotext never cleared a published field on a flag change.

Edge cases. The first group after Clear has the flag in force at -1. The buffer is still filled with spaces and the flag recorded, as before, but nothing counts as dropped. A repeat of the same flag must not blank anything. The segment index comes from Bits(b, 3, 0) for radiotext and Bits(b, 0, 0) for the name, so the writes stay within the buffers as long as their sizes cover 4 × 16 and 4 × 2 bytes. I should confirm that against the header rather than assume it.

Elsewhere, the header declaration of Take has to change, and every caller that passed a response now needs to build or receive a Group. That probably means ReadRdsStatus, or wherever the response is turned into a group. The unpacking that moves there has to keep block A in the top error bits and big-endian word order. The log, the band scan, the other decoder and the random-input test all move to the same type.

Tests should pin a few things. Going from response bytes to a Group should give the same blocks and per-block error levels as the old unpacking. A PTYN flag switch should clear the shown name, but the very first PTYN group should not. Radiotext should restart on a flag change while keeping the segments it already has under the same flag. The random-groups test should still find every write in bounds.